The power display misreads or complains about replies that are not clean power answers. A reply cut short or with no digit for its range flag ("PC05;", "PC050x;") pops up a type-mismatch box, and because the radio is polled this can happen at every poll. High-range replies with junk in the digits ("PC 501;", "PCab01;") show a power the radio does not have. Only a properly formed power reply should update the display. Anything else should count as a sign of life and be silently ignored.

Today `MSComm1_OnComm` only checks that the framed result starts with "PC". It then splits it with `replyFields` and runs `numericValue` on the flag. When the flag position is missing or holds a non-digit, that conversion fails and the operator gets the type-mismatch report. In the high range the digits go through `leadingNumber`, which skips blanks and yields 0 when no number leads, so malformed text still reaches the slider and text box. An unknown flag such as 2 or 9 already returns early. Malformed replies are handled in three different ways. I want one strict gate in front of everything, probably `isWellFormedPowerMessage`. It accepts exactly "PC", three digits, a flag of 0 or 1, and the closing ";". Everything else returns quietly, as "?;" does now.

With that gate in place, the flag can only be 0 or 1. So the `flag == 1` branch becomes a plain else and the unknown-flag return goes away. Patching `numericValue` or `leadingNumber` instead would leave each branch guessing on its own. Edge cases the gate must reject include a stray character before "PC", a stray character before ";", an extra digit ("PC05011;"), and short forms. Tests should move the old type-error cases and the leading-number cases into the ignored-frames test. There they should check that no dialog appears, nothing is shown, and the connection indicator and its timer stay as they were. A further test should check that repeated noise followed by a good reply never piles up reports.